The era-date test covers one- and two-digit era years and the four-digit 令和7981年, but never a three-digit era year. It also checks only that a day before 明治6年 has no era text, not a day past the last supported date. The writers are being tuned for speed, so the test should pin both of these edges.

Today the table in WritesEachEraAndReadsBackEveryDay checks the start of each era, the end of each era but 大正, and the last date, 9999-12-31 as 令和7981年12月31日. The only out-of-range check is Day(1872, 12, 31). The read-back loop stops at 2100-12-31, so no three-digit era year is ever written or parsed. I am reworking several text writers so that copies have sizes the compiler can see, and the era writer probably gets similar attention. A slip in how digits of a given width are written would then go unnoticed for the three-digit width.

I add 2118-01-01 as 令和100年1月1日. It is the first three-digit 令和 year, since 令和元年 is 2019, so it is the natural boundary. I also assert that EraDateText(kLastDayNumber + 1) is empty, which mirrors the lower bound at the upper end. Extending the read-back loop to 2118 would be costlier, and a single table entry already pins the width change. The round trip through ReadDateText still covers only the loop's range.